The overland kernel pass recomputes every cell's slope and outflow shares on every inner step, even though terrain-only flow path methods (1 and 2) do not depend on water. That wastes time. The first inner step's distribution should serve the later inner steps of a sub-step. The per-step bookkeeping must stay usable from the pass code and give the same results.

At the end of DistributeOutflow I set the water surface to elevation plus storage in mm divided by 1000. On inner steps after the first, I count the directions whose weight moved by at most 0.01 against the old weights and store that count in Weights[0]. On innerStep 0 the count is 0. Both computations sit inline. The pass class is about to reuse the terrain-only distribution from the first inner step, so it must rebuild the same outflow state without calling DistributeOutflow. That means it needs the water-surface formula and the unchanged-direction count as callable pieces. The other choice is to duplicate them in the pass, which risks the two copies drifting apart.

So I am lifting both out. WaterSurfaceLevel is an inline helper in the header. UnchangedDirections is a public function that compares two PerDirection arrays over directions 1 to kDirections with the same 0.01 tolerance. DistributeOutflow's behaviour stays identical, including the innerStep 0 case that yields 0. A test should check that the count is 8 for identical arrays, that it excludes a direction whose shift exceeds 0.01, and that a shift of exactly 0.01 still counts as unchanged. It should also show that DistributeOutflow's Weights[0] and WaterSurface match the previous values.